Every guide picture that the fixtures generate for the step-by-step guide is the same size, 400 × 260. So the guide's picture box only ever meets one kind of picture, and whatever the panel does with a picture narrower or wider than its box goes untested. I want the first two guide pictures, the speaker right-click and the recording devices list, to have different sizes: one smaller than the box and one larger. Each should still be drawn to fit its own size. That way both layouts of the picture box are exercised, and the window tests can check how the slideshow panel places and sizes itself.

This file draws the fixture images in code. For the guide, a `kGuides` table maps each Japanese file name to a lambda that paints a `Picture`. The speaker recipe builds its own canvas from `kGuideW` and `kGuideH`. The others start from `GuideBase`, which paints a grey dialog face, a blue caption bar 23 pixels tall and a grey frame at those same constants. `GuideBase` takes a `const char*` that it never reads; each call passes a label such as "recording" or "level", and nothing uses it. As a result every guide picture is 400 × 260, and the panel never has to handle a picture that is narrower or wider than its box.

The simplest way to cover both cases is to change the first two pictures, because the guide opens on them. I add separate dimensions: 300 × 200 for the speaker shot, which is the narrower case, and 600 × 400 for the recording devices dialog, which is the wider one. I put a short comment next to the constants saying why these two differ, so nobody later "tidies" them back to the common size. The remaining four pictures stay at 400 × 260. That keeps the change small and leaves their drawings, with all the hard-coded coordinates, untouched.

`GuideBase` changes to take a width and a height, both defaulting to the guide size. I drop the unused label rather than keep it beside the new parameters, since it only suggested a purpose the function does not have. The four unchanged recipes then simply call `GuideBase()`.

The drawings have to be redone to fit their canvases. The speaker recipe used x coordinates up to 390, which lie past the right edge of a 300-pixel-wide picture. I shouldn't count on `Rect` clipping them, and even if it does, the menu would be cut off. So I move the speaker icon to 240–256 and its arrow to 248, both measured from the taskbar at the bottom, and I shift the menu to 120..290 horizontally and 40..160 vertically, with four rows starting at y = 50. On the larger devices canvas I draw a white list area with a frame, inset from the edges, and lay three longer rows in it. I also add a framed OK button near the bottom-right corner, placed relative to `kDevicesW` and `kDevicesH`, so the picture reads as a dialog and is not mostly empty face colour. The filled rectangles stay inside their canvases.

Other code that assumes all guide images share one size needs a check, especially anything that compares the panel's size against 400 × 260. The main window test currently expects a fixed 150 × 289 for the slideshow panel (`NORMAL3`). With pictures of different sizes, that class should leave the fixed-size table and get its own check. The check should pin the panel's position at (200, 200) and its client area at 200 × 400. Those are the values the panel is expected to take when the guide opens on the first picture. I should confirm against the panel's layout code that this is where it really lands.

A test should pin down that the first picture opens the panel at the expected place and client size. Ideally it should also check that stepping to the 600 × 400 picture triggers the other layout. The generated bitmaps themselves should come out at their stated dimensions. That is probably worth a direct assertion, so that a later edit to the constants cannot silently bring back the single-size case.